The GUI monkey test is meant to run sealed inside its own scratch folder, with its own home, settings, caches and runtime directory. Temporary files still escape to the system temp locations, though. SQLite in particular spills to /var/tmp when a sort outgrows memory. A run should write nothing outside its folder, so that it leaves no traces on the machine and shares no state with other runs.

Right now main creates a temp folder with mkdtemp and gives it home, input, saved and runtime subfolders. It then points HOME, the XDG data and cache variables and XDG_RUNTIME_DIR into that folder and chdirs there. Nothing redirects temporary files, so anything that asks the system for a temp directory still gets the global one. SQLite is the clear case: when a sort is larger than memory it writes spill files to /var/tmp. As far as I know it checks SQLITE_TMPDIR first and then TMPDIR before falling back to a fixed list of directories. Qt's QDir::tempPath and most other libraries probably follow TMPDIR.

My plan is to add a "tmp" subfolder next to the others, created in the same loop, and to set both TMPDIR and SQLITE_TMPDIR to it. I set both because they are checked in that order, and setting only one could leave a path that still falls back to the system directory. The setenv calls must come before anything creates a database or asks for a temp path. Putting them beside the XDG settings, ahead of QApplication, covers that. The folder has to exist before SQLite tries to use it, which the loop handles. A test could run a query whose sort spills to disk and check that the temp files appear under base/tmp and nothing new appears in /var/tmp.